When the launcher fails before any job has run, for example because the service configuration cannot be fetched, the publisher gets no failure report. Only failures during an update send one today. Startup failures should also send a report when the publisher has configured a report address.

Today CActionManager::ErrorStop shows the error box for the code and closes the launcher. It never sends a failure report, so a failure before any job runs leaves nothing at the publisher's report address. Failures inside a job already send reports. Those reports go through FailureReportSender together with DescribeFailure. The right move is to reuse that same path here rather than build a second report format. I create a sender from m_host.Service().failureReportUrl and DescribeFailure(code, 0, 0), with zero bytes and zero time, because no job ran. I make it a local that lives while the error box is up and the launcher closes. That way the report goes out during the pause the user sees anyway, and nothing waits on the network first. The header include comes with it. Whether an empty URL really sends nothing needs a look in the sender.

The console updater's startupError should get the same treatment. It needs the report URL passed in, so verifyInstallation has to hand over settings.failureReportUrl.

A test should move the service configuration away so the update fails with error 302. It should then check four things: exactly one more report arrives, it carries code 302, it carries the recorded cause such as an HTTP 404, and it carries the right host. Afterwards the test restores the configuration.